The failure messages the global-shortcuts portal code reports cannot be translated. Examples are "there is no session bus", "the desktop's shortcut service did not answer", "refused (answer N)" and "gave no session". They reach the user in English whatever their language is. The command-line calendar and the wallpaper backends are being made translatable at the same time, and these portal messages should follow them. Anyone running a localized desktop should then see why global shortcuts could not be set up in their own language.

GlobalShortcutsPortal collects its failures through Fail(). Today every message is built with QStringLiteral. Start reports a missing session bus. The Request reply handler reports an error on the D-Bus call and appends the bus's own error text through %1. onResponse reports a non-zero response code through %1, and an empty session handle after CreateSession. Because these are literals, no translation tool can extract them and nothing can substitute a localized string at run time.

The class is a QObject and so probably has tr(). I still want to use QCoreApplication::translate with the explicit context "GlobalShortcutsPortal". The sibling changes do the same with "CalCommandLine", "CommandDesktopBackground" and "SwaybgDesktopBackground", so the extracted contexts stay predictable and do not depend on the Q_OBJECT macro or on the lambda the reply handler runs in. That needs a QCoreApplication include here.

The message texts stay exactly as they are, so English output does not change. The %1 placeholders stay inside the translatable text, and .arg() is applied after translation, so a translator can move the placeholder. The dynamic parts, the D-Bus error message and the numeric response code, still come from the bus and are not translated. The session token and the D-Bus method, interface and signal names remain QStringLiteral or QLatin1String, because they are protocol identifiers and must never be translated.

The project's translation source files probably need regenerating to pick up the new context, and that still needs a look. A test should check that each failure path still produces the same English text when no translator is installed. It should also check that the answer code and the D-Bus error text are still substituted into the message.